Users who fill in web forms or upload limits need JPEG, WebP and AVIF outputs held under a given file size, such as 200k or 1.5M. Today there is no way to cap a target's size. When a picture cannot fit the cap, that target should fail with its own failure code, described in both English and Chinese.

I am adding a --max-size option. It takes 200k, 1.5M or plain bytes, and k is read as 1000. The writer searches for the highest quality that fits. A target that misses the limit even at quality 1 is reported as a new FailureCode, over_max_size, and the next target is still tried. That means the FailureCode enum grows. The failure-text test loops from 0 up to and including FailureCode::OverMemoryBudget to check that every code has Chinese words, so a code placed after that one would go unchecked.

I could just move the bound to the new last code, but it would break again the next time a code is added. I'd rather give the enum a trailing Count entry and loop while c is below it. Then each code is covered, however many there are, as long as Count stays last. The enum probably needs that entry added. Every code, including OverMaxSize, must return Chinese text from FailureWords. Count itself is not a real code and is never looked up. The cause loop is left as it is.